The volume parsers all share one sector reader, and each one points it at its volume by changing the reader's base offset before reading. HFS+ extraction still reads fork data, and the resource fork of compressed files, through that shared reader. Whether those reads land in the right place therefore depends on whichever parser last moved the offset. HFS+ should read the same way the exFAT, ext and FAT parsers now do: through the volume's own view of the device. Plain forks and compressed files should come from the correct volume, and unreadable sectors should still mark the result as partial.

Today `HfsPlusParser::StreamFork` maps the fork with `MapFork` and reads it in `kReadChunk` pieces through `map.Read(*links_.reader, ...)`. It takes `FailedSectors()` from that same reader before and after the loop, so it can report "unreadable sectors were written as zeros" as a Partial result. `ExtractCompressed`, for type 4, reads four things from the resource fork through `rsrc.Read(*links_.reader, ...)`: the 16-byte head, the 4-byte block count at `table`, the 8-byte-per-block entry table, and each compressed block. All of these go through a `SectorReader` whose meaning depends on a base offset that some other code set.

The other parsers are moving off that model. exFAT drops its `AttachReader` that called `SetBaseOffset` and `Seek`. ext and FAT compute their lengths from `Available()` on `links_.view` instead of working out `fileLength()` minus `baseOffset()`. `ForkMap::Read` now takes a `const VolumeView&` instead of a mutable `SectorReader&`. Once that signature changes, the HFS+ call sites stop compiling, so this file has to follow. Beyond compiling, this is the point of the exercise. A view is bound to its volume, so HFS+ reads no longer rely on shared mutable offset state.

I could keep passing the raw reader and convert it at the call site, but that just hides the old dependency again. The straightforward fix is to pass `links_.view` wherever `*links_.reader` went. That covers the `StreamFork` read loop and the four resource-fork reads in `ExtractCompressed`. The two `FailedSectors()` calls in `StreamFork` should also move to `links_.view`. The before and after counts must come from the same object, and ideally from the one doing the reads, or the comparison means nothing. The view probably forwards that count from its underlying source, as exFAT's `ExtractData` now relies on, but I should confirm that.

I also need to check whether HFS+ still sets a base offset on the reader somewhere, such as during scan or catalog reading. If it does, reads through the view could end up offset twice, so any such call has to go along with this change. The catalog and B-tree reads elsewhere in the parser probably need the same treatment. Nothing in the extraction logic itself changes. The `mapped` versus `size` check still returns Failed when nothing is mapped and Partial otherwise. The entry-table bounds check against `rsrc.MappedBytes()` and the zlib length limit of `2 * kCompressedBlock` stay as they are.

Since `ForkMap::Read` zero-fills and reads relative to the volume, the offsets it computes from `VolumeOffset` must be relative to the volume start, not the whole device. This matters most when the volume does not begin at sector zero. That is exactly the case where the old shared offset could be wrong if another parser had moved it.

A test should extract both a plain fork and a type-4 compressed file from an HFS+ volume placed at a nonzero start sector. The bytes should match. The test should still pass if another parser has touched the device first. A second test should inject an unreadable sector inside a fork and confirm the result is Partial, with that sector's bytes zeroed and later bytes intact.